Today the function compilers return only a type byte. That means a caller cannot learn what text a string operand carries. The string-argument path in particular has to reset a shared text-bound cell by hand before it parses. Expression results should carry the type together with the operand's text, so that string functions and their callers can reason about the argument without relying on side state.

Right now CompileFloatFunction and CompileSqrtFunction return a bare std::uint8_t type, and so do the other builtin compilers: Abs, Val, HexVal, Str, Chr, Len, ReadEE, Crc8, VarPtr, Shift and Rotate. The parse entry points ParseExpression and ParseSum are moving to return an Operand that pairs the type with the operand's text. CompileStringArg then no longer needs to clear TextBound in the Y-room cells before ParseSum; it can return {t, arg.text} directly. Since function calls sit inside expressions, the dispatch that invokes them probably has to return the same shape too. So every function compiler's signature changes to Operand, here and in the float header. I keep the std::uint8_t wanted parameter as it is. A smaller change would be to add an out-parameter only on ParseSum, but that would leave two conventions side by side.

In this file the work is mostly mechanical. The sqrt radicand now reads .type from ParseExpression. The float-function and sqrt bodies end in result.Yield, so Yield probably needs to return an Operand, or convert to one; I still need to check that. Other helpers that still return a byte, such as CompileBitMove and CompileTextToNumber, will need an implicit conversion from the type byte to Operand, with empty text. Tests should pin down that generated code is identical for Sqrt, the float functions and Abs. They should also check that a string argument's text still reaches Len and Val.